Each Start/Stop click on the toolbar appears to draw the button's icon fresh. Every new drawing becomes one more entry in Qt's pixmap cache, so memory grows with every cycle for the whole session. The button should reuse the same two drawings, one for Start and one for Stop, however many times it is toggled.

From the header, ImageListIcon(index) probably builds a new QIcon on every call, and AboutPicture repaints on every request. The Start button probably asks for its icon again each time the connection state changes. Each freshly drawn icon gets its own cacheKey() and its own pixmap cache entries, so toggling leaks slowly. The fix belongs at the source: ImageListIcon draws once per index and then returns the same icon, and AboutPicture draws once per size. Clearing Qt's pixmap cache or making the toolbar hold on to its icons would only treat one caller, while other callers would still get new drawings. While I'm here, the application window icon should come from a new ApplicationIcon() built from the About picture at several sizes, not from a single QIcon wrapped around one pixmap.

The test runs twenty connect/disconnect cycles on a pty serial line. After each click it records the Start button's icon cacheKey(), and after every second click it checks that the port really reconnected, so a failed connect cannot pass by showing one state only. At the end it expects exactly two distinct keys. The header comments should say that repeated calls return equal cacheKey() values.